Generated sprites have two visible blemishes. Where a figure encloses a tiny gap of background, such as the space between two twigs, the gap comes out as a black speck in the middle of the art. Around each sprite's outline the JPEG encoding also leaves ringing that is bright enough to notice against the black background. Both look like dirt on the asset. Small enclosed gaps should blend into the surrounding figure. The saved JPEGs should be clean enough at the edges that the artefacts disappear into the dark background.

Right now toSprite composites the canvas onto a black background. Every pixel where nothing was drawn ends up exactly qRgb(0, 0, 0), and the function then calls fixDensity and returns. The result has no idea whether a black pixel is open background or a hole the figure wraps around. A gap of a few pixels in the middle of a drawing therefore stays pure black and reads as a speck once shown. On the output side, saveJpeg encodes at quality 95. That setting leaves enough ringing along sharp figure-against-black edges to be visible.

For the specks, I want to find connected regions of exactly-black pixels and fill only the ones that are both small and fully enclosed. I'll use a flood fill with 4-connectivity over a seen buffer sized w*h. While growing each patch, I note whether any of its pixels touches the image border, and I track the darkest non-clear neighbour by qGray. A patch that touches the border is real background and stays as it is. Anything larger than a small threshold (six pixels) is probably a deliberate opening, so I leave it too. Qualifying patches get the darkest neighbouring figure colour rather than the brightest or an average. Dark is the least likely to look like a bright blob, and it stays near the shadowed tone such a crevice should have. Blurring or dilating the alpha before compositing would be an alternative, but it would soften every edge. The region approach only touches the pixels that are actually the problem.

Some edge cases. A 1×1 or all-black image counts as edge-touching and is left alone. A patch whose neighbours sit only on the border side still gets a darkest value, but edge patches are skipped anyway. A pinhole always has at least one non-clear neighbour because it is enclosed, so darkest never stays at its white starting value for a filled patch. Filling one patch does not disturb the scan: filled pixels are no longer black, and the patch's own pixels are already marked seen. Pixels lifted by MinCoverage are not pure black, so they are never treated as clear. The index arithmetic w * h is done in int before the cast. For sprite sizes that is fine, but it is worth keeping in mind.

For the ringing, I'll pull the JPEG quality out into a named constant and raise it to 100. The files get bigger, and I accept that for clean edges on a black field. I also need the vector include for the seen buffer and the patch list. The decode-after-save path in saveJpeg stays as it is, and callers should probably be checked in case anything relies on file size.

Tests should check three things. A synthetic canvas with an enclosed gap of a few pixels should come back with that gap filled with the darkest adjacent figure colour. A gap larger than six pixels should remain black. A black region touching the border should remain black, even if it is small. A further check could re-decode a saved JPEG of a hard-edged sprite and confirm that background pixels next to the edge stay close to black.